When a catalogue loads but its plural rule cannot be used, plugscope prints a line such as "plugscope: catalogue PATH its plural rule does not parse or is too long; n != 1 instead". This reads awkwardly and does not match the shape of the lines for refused catalogues ("PATH not used: …"). The wanted line is "PATH: plural rule not used (it does not parse or is too long), n != 1 instead". That keeps both kinds of message parallel and easy to scan. The refusal lines must stay exactly as they are.

Right now the `say` lambda in `active()` joins "plugscope: catalogue ", the path, a single space and the text. That one space serves two different kinds of message. Refusals pass "not used: " + why, which reads fine after a space. The note from an accepted catalogue comes from `Catalog::parse` and starts with "its plural rule…", which does not read well after a bare space. The separator belongs to each message, so I move it out of `say` and into the callers. The note caller passes ": " + note, and the refusal caller passes " not used: " + why. Refusal output stays byte for byte the same. I also reword the note to "plural rule not used (it does not parse or is too long), n != 1 instead" so it echoes the refusal wording. The comment on `note()` in the header quotes the old text, so it needs the new wording too.

The other option is to keep the space in `say` and have the note start with a colon. That would print "PATH : …", so it does not work. In the test `HostileCatalogues.RefusedInOneLineAndEnglish`, the expected fragments now carry their own leading separator and the assembled line drops the space. The plural case pins ": plural rule not used …". The refusal cases (64 KiB text, 4 MiB file, FIFO) pin " not used: …", which proves those lines did not change. Anything else that builds this line, such as other tests or docs, probably needs a check for the old text.